Bursting a report into many files is slow. Every document is saved on its own, with its own wait for the disk, so a burst of hundreds of keys spends most of its time waiting on sync after sync. Burst output should reach the disk with one wait for the whole set. No file should change until the set is finished, and giving up should leave every file name as it was.

Today the burst callback calls `exportReport(false)` for each key. That goes through `writeFileAtomically`, and its `QSaveFile::commit` probably syncs each file before renaming it. The cost grows with one full disk round trip per document. I want a batch writer beside `writeFileAtomically` in this header. It writes each file to a temporary beside its target, named with the pid and a sequence number and opened `NewOnly`. Its commit starts write-back on every file, then `fdatasync`s each one, renames them into place, and `fsync`s each distinct folder once. Simply dropping the sync would be faster, but a burst file could then be lost after a crash.

Edge cases:
- Stream targets cannot be renamed, so they are written in place at once.
- A failed write removes its own temporary and leaves the batch as it was.
- A commit failure discards what is left.
- The destructor discards too.
- An existing target's permissions carry over to its temporary.

The report needs a pending batch, `commitFiles` and `discardFiles` on the burst interface, and the export body split out of `exportReport`. Because that split skips `exportReport`'s setup for bursts, `burst` now settles its parameters itself. Tests should check three things. No target exists before commit, and all of them exist after it. After discard, earlier contents are intact and no `.part` files remain. A throwing writer leaves nothing behind.